Computing the shape of a Jet SQL text costs more than it should. Every literal gets its marker built as temporary strings that are then concatenated. Each literal value is copied into the shape after the tokens have already been made. The output string also grows piece by piece. Large statements with many literals are processed often, so this overhead adds up. I want the same shape text and values, produced with fewer allocations and copies.

Right now ShapeOfJetText tokenizes the input and walks the tokens by const reference. For each literal it calls Marker, which concatenates three temporary strings and a string literal. The caller then wraps the result in quotes with two more concatenations. After that it pushes token.text into shape.values by copy. shape.text starts empty and reallocates as it grows. None of this changes the output. It is just waste on a path that probably runs for every statement.

I plan to replace Marker with a helper that appends the quote, the marker character, the index, the marker character, an optional 'A' and the closing quote straight onto shape.text. The result must be byte for byte what '"' + Marker(...) + '"' gave. I also reserve jet_sql.size() up front. This is only a hint: markers can be longer than short literals, so the string may still grow. Because the tokens vector is a local result we own, I can loop over it by non-const reference and move token.text into values. That is only sound if HasLetter(token.text) is evaluated before the move, and it is, in the preceding statement. The four-character word check copies the text before uppercasing it, so the move doesn't disturb that branch. I'm keeping Marker-style construction out entirely rather than caching marker strings, since indices are unique per literal.

The tokenizer gets matching treatment: tokens built in place, substrings assigned without an extra std::string temporary, quoted runs appended whole. That includes capturing previous_is_name() before emplace_back, since the new token would otherwise be seen as the previous one. Tests should pin the exact shape text and values for mixed literals, doubled quotes, values with and without letters, and an input with no values returning nullopt.